The movie step loop keeps its own copy of the structure's points: the current geometry of atoms and then images, plus a separate copy of the cell box corners. It fills and moves that copy from several other stores. The scene, meanwhile, holds what it placed. The frame layout depends on those copies lining up in count and order, so they can drift apart. Frames should move and write the scene's own points: its atoms, its images and, where the box is drawn by corners, its corners. The movie file should be unchanged.

Right now `setUpMovie` seeds `movie.curgeom` from `run.atoms.coor0` and appends each `Image.position`, and it copies `run.cellcorner` into `movie.corners`. After that, `takeCoordinateLine` writes into `curgeom[ncur]`, and the periodic fold measures against `coor0`. `placeImages` indexes `curgeom[nat + m]` and reads `run.images`. `recomputeCorners` rebuilds `movie.corners` from `run.boxEnds`. `writeFrame` assembles a frame from `curgeom`, the corners when `ndim > 0 && !dolines`, and `run.surfacePoints`. Every one of those pieces mirrors something the scene already owns, and the frame format silently assumes they agree.

The atom reader now appends each atom to `run.scene` as a `StructureAtom`, and `joinLayer` moves scene atoms directly. That makes the scene the natural owner of positions. My plan is to have the step loop edit the scene in place and hand the whole scene to `movie.file.writeFrame`. The frame then contains whatever moving points the scene holds, in the scene's order. The alternative is to keep `curgeom` and copy it into the scene before each frame. That would keep two stores in step by hand, which is exactly the fragility I want gone. The old scene file object becomes `sceneFile` so the name `scene` can mean the model.

The loop does still need one thing the scene loses once frames start moving it: where each point was originally placed. Both the periodic fold in `takeCoordinateLine` and the image shift in `placeImages` measure displacement from that placement. So at movie set-up I snapshot the scene's atom positions, then its image positions, into one reference vector on the movie. Atoms occupy indices `0..nat-1` and images occupy `nat + m`, matching the old `curgeom` layout. The snapshot has to be taken after the slab test has moved any layer atoms, because those are the positions the scene actually places.

In `placeImages`, each image reads its source index and cell offset from the scene's copy record. When `cellRenewed` is set, it places the image at its source atom's current position shifted by that offset along the new cell vectors. Otherwise it adds the source's folded displacement to the image's reference position. For corners, I decide their presence from the scene rather than from `dolines`: if the scene holds no corners, `recomputeCorners` does nothing. Otherwise it overwrites their positions from `cellBoxCorners` using the scene's `boxEnds`, bounded by both the scene's corner count and the eight box corners. The extra-line guard in `takeCoordinateLine` now compares against the scene's atom count, and its warning text stays the same.

Some things still need a look. The scene's frame writer must emit the same points in the same order as the old assembly, including the surface points that used to be passed separately; I'd guess the scene now carries them, but I need to confirm. `closeOutputs` should write an unfinished scene as far as it got before closing the file, since atom records are no longer written once the slab test has decided where the atoms go. I also need to check every other reader of `coor0`, `run.images`, `cellcorner` and `movie.corners`.

Tests should pin the movie file byte for byte against current output in these cases:
- a molecule;
- a crystal with periodic images;
- a crystal drawn with `dolines`, with no corners in frames;
- a slab whose layer the test moved;
- a run with new cells, where corners and images follow the lattice.

Separately, I want to test that excess coordinate lines still warn once and are ignored, and that a truncated structure still leaves an l0.bs holding what was placed.